When a DLL that carries its own crash reporter and leak catcher is unloaded, its reporter's per-thread state slot is never given back. Loading the same DLL again, possibly many times, should work cleanly. A program's own reporter must keep its slot for threads that are still running.

At static destruction, LeakCatcherUnit's destructor calls cr::DoneLeakCatcher() and nothing more. The reporter keeps per-thread exception state in a thread slot (StateSlot(), with ExistingThreadState and AdoptThreadState). That slot is probably a TLS index. For a library, the index outlives the unload, so every load and unload cycle leaks one index and the state behind it. Now that the other file offers ReleaseThreadStateSlot, which releases the thread state and frees the slot, I call it from the destructor. This has to happen after DoneLeakCatcher, so the leak report still runs with the slot in place.

It must only happen in a library. In the main program, other threads may still be running at exit and still depend on the slot. So I compare cr::ReporterModule() with GetModuleHandleW(nullptr), which needs <windows.h> and the two reporter headers. The probe loads the DLL twice, so the test should pin down that both runs report their leaks and that the second load works.